When the payment service ends the kit's session partway through a payment, for example refusing the identity check with "支付会话已失效，请重新发起付款。" (status force_exit), the kit always shows its own failure sheet. If the real cause is that the host's login has lapsed for good, the host app also tells the person and brings up its login panel. The person then gets two messages and must dismiss the kit's sheet first. In that case the kit should close quietly and leave the telling to the host. In every other case it should still show its refusal.

Today the force_exit path is only special at the start. In `sendInitialRequest`, a force_exit answer goes to `checkLoginThenStart`, but only while `loginChecked_` is false. Everything else ends in `vertifyStatusIsSuccessWithDataAndError`, and that function shows `createTipViewControllerWithMessage` for any code it doesn't pass or suppress. So a force_exit met under way, such as at the password and SMS step, always gets the kit's tip sheet. The host is never asked whether the login behind it is gone. That is why the road test currently has to wait for the sheet and tap 确定 before the host's lapse alert.

The fix belongs in `vertifyStatusIsSuccessWithDataAndError`, since every mid-session answer passes through it. When the code is `kSPStatusForceExit` and the delegate is still alive, I hand off to a new `closeOrTellForcedExit`. It shows loading and asks the host through `checkLoginAfterRefusal`. On `Lapsed` it closes with `destoryViewControllerWithStatusType(kSPStatusForceExit)`. Otherwise it shows the refusal sheet. `Renewed` does not restart anything here, because an ended session cannot be taken up again and the payment has to start anew. The verifier still returns false at once, so callers behave as they do on any failure; the decision only comes later, asynchronously.

The sheet-showing code needs to live in its own `showRefusal`. Once the verifier can ask the host, any place that already knows the host's answer must not loop back through it. Two such places exist. In `checkLoginThenStart`, the `Stands` branch currently calls the verifier with the refusal, which would now ask the host a second time. The no-host branch would fall through to the sheet anyway, but calling `showRefusal` directly says what is meant. In `sendInitialRequest`, a start-time force_exit after `loginChecked_` has been set used to fall through to the verifier. It should now call `showRefusal` directly, keeping the ask-once rule at start.

The asynchronous answer can arrive after things have moved on. I snapshot `orderlist_` and drop the answer if another payment has started meanwhile. Loading must be dismissed before that check, so the spinner never lingers. Without a live delegate nobody can be asked, so the sheet is shown as before. The header gains declarations for both new members.

A unit test should drive `sendInitialPwdAndSMSComplation` into a force_exit answer, with rows for lapsed, stands, renewed and a host that gives no answer. It should pin down four things: the completion still fires, only `Lapsed` closes without the sheet, exactly one request is sent (nothing is retried), and loading is gone afterwards. The road test should stop tapping the kit's sheet and instead assert that the sheet's text never appears beside the host's single lapse alert.